When a backup is killed partway, it leaves a hidden file under the same private temporary name form that receivers use. Today only incoming directories are swept for stale files of dead processes, so these leftovers pile up in backup directories. The sweep should also cover backup directories: once when the server starts, when a client run begins, and the first time a scanning client uses a backup directory. The sweep should also reach any depth without running out of file descriptors, and its header should say what it covers and what it logs.

Right now the header describes qx_remove_stale_receiver_files as removing receiver temporary files below an incoming directory, and its parameter is named in_dir. The backup path already writes under the qx_receiver_temp_name form before renaming into place, so a killed backup leaves exactly the kind of file this sweep recognises. Nothing ever sweeps the backup directory, though. The comment also claims depth is no bound because entries are named relative to their directory. That covers the path limit, but the current walk probably keeps each parent open while it descends, so the descriptor limit still caps how deep it can go.

I will not add a separate backup-specific sweep. I'll reuse the same function and widen its contract: the parameter becomes dir, meaning an incoming or a backup directory. The header will spell out the INFO log text "Stale temporary file: ... has been removed.", that an empty dir returns 0, and that only the directory being swept is held open. The _once variant gets the same rename, and its comment now names the client's passes as callers, so a scanning client's backup directory, including one brought in by a reload, is swept on first use only. In the implementation file the recursion becomes an explicit stack of levels that records each directory's identity. It climbs back up through "..", checks that it arrives at the remembered directory, and stops if that directory has moved.

Callers need to change too. The client's checkParams sweeps back_dir directly, the scanning client calls the once variant, and the server's start has to include its backup directory. Tests should cover several things. Stale files at the top and in subdirectories of a backup directory must go, while a file belonging to a running process stays. A child process limited to 32 descriptors must still clear a 200-level tree and return the exact removal count.